The core's result rows are changing to a more compact row type, and its cells are no longer plain std::string. The window's helpers that turn GBK rows into QStringLists and back still expect string cells, so result lists can't pass through them. They should accept result rows as well as plain vectors and fixed arrays, so lists still show and round-trip with the same text.

FromGbkRows walks each row with a range-for that binds every cell as a const std::string&. That only works when iterating a row yields real strings. ToGbkRows calls reserve on any row type that has push_back, and the compact result row probably has no reserve. Once FromGbk takes a std::string_view, the simplest common ground for a vector, an array and a result row is size() plus operator[]. So I convert by index, and each cell goes into FromGbk whether it is a string or a view. In ToGbkRows I drop the reserve. I could guard it with another requires check, but a row is only a handful of cells, so the reallocations cost little and the branch isn't worth it. The push_back path stays for growable rows. Fixed arrays keep their behaviour: missing cells stay empty and extra cells are dropped.

I'll update the comments to name the result row as an accepted type. Callers that instantiate these templates with the result row still need a look to make sure they compile. A test should round-trip GBK text, including two-byte characters and an empty row, through a result row, a std::vector<std::string> and a std::array. It should check that the cell text and cell count come back unchanged, with the array padding or truncating as before.